Loading an organ sample folder can hang or take far too long to cancel. The recursive listing runs to the end before anything checks whether to stop, so a restored state naming a huge folder such as "/" walks the whole disk. Once listing ends, a stop is only noticed between files, so a single very large sample keeps a closing plugin waiting. Scanning should answer a stop request promptly at every stage. It should also decline, without reading any samples, a folder that nests deeper or holds more entries than a real sample folder would, and report that it declined.

Right now loadLibrary gets its file list from folder.findChildFiles, recursing with FollowSymlinks::noCycles and matching "*.wav;*.WAV;*.Wav". That call is one opaque step. I can't ask shouldStop while it runs, and I can't cap how deep or how wide it goes. After the listing, shouldStop is checked once per file in the main loop and never again, and loadZone reads a file from start to finish without any way to be interrupted. So three stages ignore a stop request: the listing, the reading of one large file, and the voice-set pass together with the work after the loop.

For the listing I'm replacing findChildFiles with my own depth-first walk over std::filesystem::directory_iterator, a small FolderWalk struct that keeps the found files and some counters. It calls shouldStop at every entry, files and folders alike. It counts every entry against limits.maxEntries and refuses a folder once depth + 1 would exceed limits.maxDepth. I prefer std::filesystem to a JUCE iterator here for two reasons. std::filesystem::canonical gives me a stable key for cycle detection, since I record each listed folder in a set and skip a symlinked folder whose target is already there. And skip_permission_denied plus error_code overloads let one unreadable or dangling entry be skipped rather than end the whole scan. I need toPath and toFile helpers because std::filesystem paths are wide strings on Windows and UTF-8 elsewhere. The WAV name match stays case-insensitive where the file system is, as before.

A stopped walk makes loadLibrary return null, as the old mid-loop stop did. A refused walk returns a library with refused set to refusedTooDeep or refusedTooManyEntries, with progress total and done both zero, so no file is read. That means OrganLibrary needs a refused field and those constants next to notRefused. ScanLimits needs a default in the header so existing callers keep working; the tests expect maxFolderDepth 16 and maxFolderEntries 100000. Whatever shows the library to the user should probably say why a folder was refused, and that still needs a look.

For a large file, loadZone takes shouldStop and checks it while decoding, which belongs in the zone-reading code. Alongside that, the RIFF walk is moving to read from a stream rather than from a whole buffer, and files beyond the zone size cap aren't read at all. A FIFO or a link to /dev/zero named like a WAV reaches loadZone as an ordinary non-directory entry, so rejecting those without blocking has to happen there too. I'm also adding stop checks after the file loop, before each voice-set file, and before the final partition. That way no finished-looking library comes back after a stop was asked.

Edge cases to keep in mind. A directory symlink whose canonical form fails is skipped. The root folder is recorded even when it is reached through a link. is_directory follows links, so is_symlink is asked only for entries that resolve to directories. Once refused, the walk returns false right away and leaves files partial, and I discard them. Entries count folders as well as files, so "19 entries: 12 files, 7 folders" is the exact boundary.

Tests should pin down several things. First, count every check in a full scan, then stop at each possible check and expect null each time, with at most one extra call (the one that ends the file being read). Second, a tree five levels deep loads with depth 5 and is refused at 4. Third, an entry limit of 19 passes and 18 is refused, with zero zones and zero total when refused. Fourth, FIFO and /dev/zero entries are skipped. Finally, destroying the cache mid-scan of a cap-sized sparse file finishes within the stop timeout.